The result codes for taking a value out of a host bridge exist as separate copies: one enum in the front end, a parallel one in the Java bridge, and bare -1/0 in the .NET bridge. They are kept in step only by a static_assert and by comment. Bridges and front end should share one definition of these codes, so they cannot drift apart and their meaning is documented in one place.

Today the .NET bridge's header says SedgeArrayGet yields "a Taken" of 1, 0 or -1, and the implementation returns literal -1 and 0. The front end defines its own Taken enum, and the Java bridge has SorrelTaken with the same values. A SameCode static_assert only works because the loader can see both enums. The .NET bridge has no such check. I am putting the codes into one shared header, holm/host/taken.h, as HolmTaken. The front end aliases Taken to it. The Sorrel enum goes away and the static_assert goes with it.

For this header, I include taken.h and reword the array comment to name HolmTaken, kTakenNull for an index outside the array, and kTakenFailed with the reason in the error slot. SedgeArrayGet then returns those constants, and its values do not change. A test should check that an out-of-range index gives kTakenNull with out untouched, and that a non-array gives kTakenFailed with an error set.